The test for renaming a scoped user checks that subject, expiry, tags and the scoped signer survive the rename. It does not check the user's own permissions and limits. A rename could therefore change or drop them without any test failing. The test should confirm they stay unchanged, since the scope still decides what the user may do.

The test UserPlans.RenameOfAScopedUserKeepsItsSigningKeyAndScope compares the user's claims before and after the rename. It checks Subject, Expires and Tags, and it checks that SignerOf still reports the user as Scoped. It does not look at the permission and limit fields in the User part of the claims. For a scoped user those fields are probably expected to stay as they were, with the signing key's scope deciding access. A rename that rebuilt the claims could silently fill in or change those fields, and nothing would catch it.

I want one equality check in the same block, next to the Tags check, comparing permLimitsFrom on the old and new User claims. Comparing the whole extracted structure is better than checking chosen fields, because it also catches a field that quietly appears with a default value. I still need to confirm that permLimitsFrom exists and that it supports ==.